Starting a new planning always means building it from nothing or copying an old project by hand. Users want to start a project from a template, using either the ones that ship with the app (a detached house, an extension, a bathroom renovation) or their own. They also want to save the current project as their own template. The project menu should offer both, next to the existing open and save entries, so common building jobs don't have to be retyped each time.

Today this test checks the project menu's entries as an exact list in Dutch. The list runs from "Nieuw project" and "Openen" through the export and baseline entries to "Afdrukken" and "Log". Once "Nieuw uit sjabloon" and "Opslaan als sjabloon" join the menu, that comparison fails. I want the new-from-template entry to come right after "Openen", because it is another way to start or open a project. I want save-as-template to come right after "Opslaan als", where it sits with the other save actions. The rest of the order stays as it is. I keep the whole list in one QCOMPARE rather than checking only that the two new entries exist, because the order is something users see and the test should fix it in place. The catalogue needs the new texts, and the template names and dialog messages need entries too.

The same work also moves view state, such as zoom and selection, out of the application state into a separate view object, and moves undo history into a document object. So the zoom check here has to read app.state.view().zoom() instead of app.state.zoom(). Other test files have the same kind of updates for selection, showsChain, movesSuccessors and undoSnapshots. It is probably worth checking that no test still calls the old accessors. Status and priority colours are leaving the catalogue for a separate colours file, so anything that calls statusColour needs checking too. The template dialog itself deserves its own tests later, covering the replace prompt, the required name and removal.